Calling the string encryption helpers with an empty key or an empty plaintext passes a possibly-null pointer to memcpy. That is undefined behaviour, and sanitizer builds report it. Empty inputs should work cleanly: the key becomes all zeros, and encrypting empty text yields just the length header.

MakeKey zeroes the 16-byte key and then copies min(size, 16) bytes from key_text.data(). EncryptString builds a zero-filled buffer rounded up to whole 16-byte blocks and copies plain.data() into it. If either string_view is empty, data() may be null. memcpy with a null source is undefined even when the count is zero, and UBSan flags it. With an empty plain, padded is 0, so block is an empty vector and its data() may also be null.

The smallest fix is to skip the copy when the view is empty. The buffers are already zeroed, so the result for empty input is unchanged. I prefer this to substituting a dummy pointer or reworking the copy with std::copy, because it keeps the existing flow. Tests should cover a default-constructed string_view key and empty plaintext under a sanitizer. They should check that MakeKey yields 16 zero bytes and that EncryptString on empty text yields an encoded length of zero.